On machines with few cores, the background row count that starts when a dump is opened competes with the window's own thread. Key presses and repaints can stall while it runs. Keeping the viewer responsive should come first, and the count should use whatever time is left.

Right now count_rest starts count_thread immediately with CreateThread at default priority. On a machine with one or two cores, that thread gets the same share of the CPU as the UI thread, so a key press or a WM_PAINT can wait behind the count. Alongside this, the grid's paint path calls GetFocus for every cell. Under Wine that is a server round trip, so I'm replacing it with focus state that the grid's own focus messages keep up to date.

For the count, I create the thread with CREATE_SUSPENDED, set THREAD_PRIORITY_BELOW_NORMAL, and then call ResumeThread. That way it never runs a moment at normal priority. Lowering the priority after a plain start would leave a short window where it does. I only do this when CreateThread actually returned a handle. The existing cleanup paths stay as they are, including the one where SetPropW fails and c->stop is set. A test should check that the count still finishes and gets published, and that a failed SetPropW still tears down a thread that has already been resumed.